The book and periodical record classes each carry their own copy of the catalogue plumbing: the database, clock and message-sink references, the refusal helper, and the earliest/latest date bounds. The two copies can drift apart. Books and periodicals should follow one set of catalogue rules, so a fix to dates, numbering or validation reaches both editors at once.

Today the book records class holds `db_`, `clock_` and `sink_` itself. It has a private `refuse(Field *focus, Field f, const QString &text)` and hard-codes the date bounds as 1900-01-01 and 2999-12-31. The periodical class does the same. Its source shows the duplication clearly: numbering, select-by-id, select-by-number, title lookup with quote escaping, price parsing and the duplicate-number message are all written out per class. I am moving that into a shared `CatalogueRecords` member, configured with a `CatalogueKind`. Each class keeps only what differs, such as its select text and row reader. The periodical class drops `db_` entirely. The book class keeps `db_` for now, probably because some book-only query still uses it.

The private entry points become `check`, `rowsOf` and `store`, each taking the plan and an `int *focus`. Focus is an int because the shared rules name fields their own way, so each caller has to map its `Field` enum onto that. The public `earliestDate`/`latestDate` stay static and forward to the shared class, so callers don't change. Tests should pin the date bounds, the duplicate-number text, and that a failed check still moves focus to the correct field.